The installation type store accepts whatever it finds in its directory. If the directory or CurrentVersion is owned by another user or is writable by others, it is still used. If CurrentVersion is a link, it is followed. If it is a FIFO or a device, a read can block indefinitely. The lock file can be left open to others, and a change waits for the lock with no limit, so SetInstallType can hang.

The store should be used only when its directory and files are owned by root or the caller and are not writable by others. CurrentVersion should be a regular file. Anything else should fail with errno EPERM and a trace line saying why. The wait for the lock should end after QX_REGISTRY_LOCK_WAIT seconds (default 10) and fail with ETIMEDOUT.

At present `read_record`, `StoreLock` and `write_record` each take the store directory as a `std::string`. Probably each builds its file paths from that string, so every step resolves the path again. Nothing checks who owns the directory or its files. The lock comment promises exclusion through flock, and the header sets no limit on how long the lock may take. Both `read_modify_write` and `query` pass `store_dir()` straight through.

I want to open the directory once, as a `StoreDir`, and reach every file through that descriptor. Then the ownership check on the directory covers the same directory the later opens use. I considered checking the path first and opening by path afterwards. I rejected it because the name can point somewhere else between the check and the use.

The directory must be owned by root or the effective user and not writable by others, or it gets EPERM and a trace line naming the reason. For CurrentVersion I need three things:
- the open must not follow a link;
- the open must not block, so a FIFO or device is never read;
- the file must then be checked as a regular file, owned by root or the caller, not writable by others.

The lock file is created 0600, and an existing looser one is tightened. The wait is bounded by `lock_wait_seconds()`. That reads QX_REGISTRY_LOCK_WAIT as seconds, allows fractions, and accepts values from 0 to 3600; anything else falls back to `kDefaultLockWaitSeconds`, which is 10. When the wait runs out, `held()` is false and errno is ETIMEDOUT.

Other things change along with this. The public header's doc comments gain EPERM and ETIMEDOUT. `read_modify_write` and `query` construct a `StoreDir`. The command-line tool should report errno, so it needs to zero errno before the call.

Tests should pin down these cases:
- a world-writable directory gives EPERM;
- a FIFO named CurrentVersion returns false promptly instead of hanging;
- a symlink named CurrentVersion is refused;
- a lock held by another process, with a small QX_REGISTRY_LOCK_WAIT, gives ETIMEDOUT within roughly that time;
- a 0644 lock file ends up 0600;
- an out-of-range or unparsable wait value uses the default.